The reference-counted buffer type is called RfcData, and the abbreviation does not tell a reader what it is. It appears in the create, add-ref, release and destroy functions and in their tests. Please give the type a descriptive name that states what it holds: data shared by holders that counts its references. Keep the function names and their behaviour exactly as they are, so that callers only need to update the type they declare.

The helpers cr_rfc_data, rfc_data_add_ref, rfc_data_destroy and rfc_data_release all take or return an RfcData pointer. cr_rfc_data allocates sizeof(RfcData) plus len when copy is 1 and creates the mutex. The others lock that mutex and adjust ref, or tear the object down. The logic is fine. The problem is the name: "Rfc" reads like a protocol document rather than a reference-counted blob. I am renaming the type to RefCountedData and leaving every function name alone, because the functions are the public surface callers use and renaming them would touch far more code for little gain.

In this file the rename is mechanical. It covers the return type and the sizeof/static_cast in cr_rfc_data, plus the parameter type of the three other functions. Allocation size, the null and zero-length checks, the mutex handling and the copied/ownership logic in destroy stay the same.

The declaration itself lives in a header, which has to be renamed too. Every other user of the type needs updating, and I still have to search the project for those. The RfcDataTest case declares RfcData locals, so those become RefCountedData; its assertions stay the same. They cover copied versus owned data, destroy with a non-zero ref, and a nullptr return for null input. A test run that compiles and passes unchanged apart from the type name is what confirms the rename altered nothing else.